Turning FLOAT values into text for binary-protocol results costs more than it should. Every value goes through a general double-to-scientific-text conversion at six significant digits, and then that text is parsed back into digits and an exponent before the final form is written. Result sets with many FLOAT cells pay this on every cell. I want the common case to be much cheaper, and the output must stay byte-for-byte what it is today, including rounding half to even from the exact value. The fixed-decimal text writer could also be leaner.

Right now `sql_float_text` widens the float to a double and asks `std::to_chars` for scientific text with five digits after the point. It then reads the sign, the six digits and the exponent back out of that buffer, trims trailing zeros, and lays out the final text, switching to exponent form when the point's place falls below -14 or above 15. The answer is correct because `to_chars` rounds the exact binary value. The cost is a general-purpose precision conversion plus the round trip through text, all to get six digits.

I plan to split the work in two. The layout step becomes `write_float`, which takes a sign, a digit string and an exponent. The current path becomes `sql_float_text_general` and keeps its behaviour exactly. `sql_float_text` first tries a quick path: scale the magnitude by a power of ten so it has six digits before the point, round to an integer, and emit those digits. I am not reaching for a shortest-round-trip float formatter, because it answers a different question. The server's text is six digits rounded from the exact value, not the shortest string that reads back.

The quick path needs an error argument. A normal float widened to double is exact, and 10^k from a table of nearest doubles plus one multiplication makes at most two roundings. So the product differs from the true y by under 3e-10 while y stays below 10^6. Whenever the computed fraction is more than 1e-9 from one half, the true value rounds to the same integer and is not a tie. When it is that close, I give up and fall back.

To estimate the decade I use floor(e2·log10 2) through the multiply-by-1233, shift-by-12 trick. From that I choose k, and I correct it once if the product lands outside [1e5, 1e6). Near a power of ten the decade may still be off by one, so I accept y from 99999 upward. If rounding reaches 10^6, I divide by ten and shift the exponent. If n still ends up below 100000, I fall back. The table runs from 1e-36 to 1e46, and that should cover every k reachable from biased exponents 1 to 254. Zero, subnormals, infinities and NaN skip the quick path entirely, so the general path still handles signed zero as "0". The sign comes from `std::signbit`, and -0.0 does not take the quick path because its biased exponent is zero.

`fixed_text_of_scaled` currently collects digits in reverse into a 24-byte array, pads with zeros, and then copies them forward while inserting the point. Writing straight from the end of a local buffer is simpler. The decimals go first, then the point, then at least one whole digit, then the sign, and one memcpy finishes it. I still need to look at the callers to check which `decimals` values they can pass. The declarations of both float entry points belong in `sql_number_text.h` so the test can reach them. The row page writer is being reworked separately to take a single pass and store numbers in eight bytes.

The test should compare the quick and general paths directly. It should run over the existing float sweep plus every 4099th 32-bit pattern, skipping exponent 0xff, and report the first few mismatches. It should require zero mismatches and more than a million values, so that a gutted loop cannot pass unnoticed.